Encoding is slower and hungrier for memory than it needs to be. After the wavelet transform, the encoder copies every quantized coefficient into a separate integer buffer. It also keeps a second scratch buffer as large as the output, and each coded block is copied out of that scratch buffer into the output. The thread count set for the codec is also ignored while encoding. I want encoding to be faster and to use less memory, and to honour the configured threads. The output bytes and the error codes returned for images that fail must stay exactly as they are.

Today `transform_and_quantize` fills a float plane, decomposes it, and then `quantize_wsq` allocates an int array `qdata` holding every coefficient, block after block. The float plane is then freed. `encode` allocates `huff_buf` with `alloc` bytes. `write_table_and_blocks` then rewrites each block's coefficients into symbols with `pack_symbols`, counts them, and codes each block into `huff_buf`. Only after that does it write the block header and copy the bytes into `wsq_data` with `putc_bytes`. So one picture-sized buffer of ints and another picture-sized byte buffer sit beside the output, and every coded block passes through memory twice.

The quantized values do not need their own array. I plan to have `quantize_wsq` quantize the subbands in place in the float plane and return the coefficient count. `transform_and_quantize` then hands back the plane instead of freeing it, and frees it only on failure. `encode` keeps the plane alive until the end and still checks `quant_block_sizes` against `qsize`, with the same -11. Counting and coding then read the plane directly, by subband range. The blocks are subbands 0 up to `STRT_SUBBAND_2`, then up to `STRT_SUBBAND_3`, then up to `NUM_SUBBANDS`, which I keep in a small start table. With that, `count_plane_symbols` and `compress_plane_block` replace the pack, count and compress steps. The other option is to keep the int buffer and only skip the copy, but that leaves the largest allocation in place.

Writing straight into the output changes the order of events. The header goes out first, and the block is then coded into the space that is left, `alloc - *len`. If that overflows (a return of 1), I must not simply fail with a new code, because the old path coded into a full `alloc`-sized buffer and then failed in `putc_bytes`. So only in that rare case I allocate the scratch buffer, code again with the full `alloc`, and append with `putc_bytes`. A block that cannot fit even in `alloc` reports the overflow and returns -46. A failed allocation keeps -13 and its message. The normal path never allocates the scratch buffer. One subtle difference remains: the header is now written before the block is coded. The codes that can come from that ordering still need a look.

While I am in here I pass `s.threads` to `conv_img_2_flt_ret` and `wsq_decompose`. Those now split work through `split_work` and promise the same bits on one thread or two. I also call `advise_huge_pages` on the plane, which is only a hint. Nothing in this file depends on the thread count for its output.

Beyond this file, `quantize_wsq` needs its new in-place signature, and the plane-walking count and compress routines need to exist. Those walks must visit coefficients in exactly the order the old int buffer held them, including the zero-run and symbol rules that `pack_symbols` applied. The old int buffer also needs to leave every free path in `encode`, replaced by the plane.

Tests should check that encoded files are byte-identical to before across a range of sizes and bitrates, and identical between one and two threads. They should also force the overflow path with an image that compresses poorly, to confirm the same error codes as before. Each early return should be checked for leaks and double frees of the plane.